The primitive-table header is out of step with the project's formatting style. Trailing comments in the prim_args enum and the prim_row struct are padded out to wide, hand-aligned columns that an automated formatter would not produce. The related table source and tests carry the same kind of drift. The header should match the formatter's output so that running the formatter leaves it untouched. Any behavioural change would make the formatting pass harder to review, so there must be none.

In the header, the prim_args enumerators carry their explanatory comments at a hand-chosen column, with extra spaces before each "//". The prim_row fields do the same: "first, last" and the io and each flags are padded so their comments line up further right. The formatter aligns consecutive trailing comments on its own terms, usually with two spaces after the longest line in a group. So the header differs from its output and would show up as noise every time someone formats the file. The declarations are fine. The problem is whitespace alone.

The simplest fix is to accept whatever the formatter emits rather than re-aligning by hand. Another hand layout would drift again. Only the spacing in front of the trailing comments changes. The enumerator order, the field order and the union stay exactly as they are, so nothing about the layout of prim_row or the values of the enum changes. The comment text also stays word for word, including the argument-order notes that readers rely on. In prim_row the formatter seems to group the comments into separate runs, with "first, last" on its own and io/each as a pair. I keep that grouping rather than forcing one column.

The companion files need the same pass. The table source needs its include order and its builder and routine one-liners reflowed. The test files' anonymous case structs get expanded. No new test is needed, since nothing observable changes. The existing PrimTable and ValuesErrors tests should still build and pass unchanged, and that is what confirms the edit is purely cosmetic.